With baud pacing on, the simulator paces only the instrument's output to the host's 8N1 rate. Bytes the host sends reach the instrument at once, however slow the line is, so a transfer to the instrument, such as a firmware load, runs far faster than it would on a real serial line. Pacing should hold in both directions. Separately, paced or not, there is no way to learn how many characters crossed each way, how long they took on the wire, or how often the host opened the port. A run summary needs those figures to check the timing of transfers.

Today SimPtyServer keeps pacing in three members: pacing_, nextByteAt_ and pending_. WriteHost uses them, and so do Step and SetHostOpen. It appends the instrument's fresh output to pending_ and works out from MsTick how many bytes may leave. It writes that many and advances nextByteAt_ by 10000/baud ms per byte. ReadHost does the opposite: it checks the baud and hands every read byte straight to sim_.Feed. Nothing times the inbound direction, and nothing is counted. MsTick also works in whole milliseconds, which is too coarse at 57600 baud, where a character takes under a fifth of a millisecond.

I don't want to copy the WriteHost arithmetic into ReadHost. Instead I'll pull it into a small SimLinePacer that both directions share. Put takes bytes with the baud and a timestamp, and TakeDue returns what has arrived by now. It also counts Characters and WireMs whether or not it paces, and SetPaced switches the pacing. The server holds fromHost_ and toHost_. FeedInstrument takes what is due from fromHost_ and passes it to sim_.Feed. WriteHost puts output into toHost_ and keeps unwritten_ for bytes that are due but that the pty has not yet accepted. Both use a steady_clock time in fractional milliseconds. SetBaudPacing sets both pacers, and hostOpens_ is counted in SetHostOpen.

There are edge cases. While inbound bytes are still on the wire, a baud change must not reach the instrument early, so CheckBaud runs only when fromHost_ is empty. On close, both pacers and unwritten_ are cleared, because what was on the wire is lost. Step has to wake in time for the next due byte in either direction. main needs accessors for the summary. Tests should pin that inbound bytes arrive no sooner than 10 bits per byte at the set baud, and that unpaced feeding is immediate. They should also pin the counts and wire time, and that a close drops anything in flight.